Two setup dialogs start out less helpful than they should. The User Text dialog opens with its field at the default width, so a saved text of up to 29 characters may be partly scrolled out of view and the user can't see what they are editing. The Program Head ID dialog always starts with the serial number last programmed and no depth rating chosen, even when the connected head has already reported its own serial number and depth rating in its scan reply. The dialog should start from what the head actually reported, and the User Text field should be wide enough to show all of the stored text.

MakeUserTextDialog builds a ValueDialog and sets the field's text from state.UserText, but leaves the field's width to the layout. On OK it keeps only the first 29 characters. With a narrow default QLineEdit, a long stored text opens scrolled, with some of it hidden. I'll set a minimum width from the field's own font metrics. I'll take the larger of the current text's horizontal advance and about 32 average character widths, then add a small margin for the frame. Using averageCharWidth alone can fall short for wide glyphs, so the measured text is the floor. Sizing from font metrics, not from a fixed pixel value, means it still works under DPI or font changes.

In HeadIdDialog's program branch, serial_ starts from state.ProgramSerialNumber formatted as "%04.0f", and depth_ gets index -1, so there's no selection. The scan reply is already held in the link state, though. I'll read state.Shown() once. If ScanReplyValid is set, I'll decode the 64-byte head-info block with DecodeHeadInfo from link/head_scan.h. The block starts at offset 12 of ScanReply, and I'm passing it as a fixed-extent span, so the buffer has to hold at least 76 bytes. That still needs a look against how ScanReply is declared. The decoded values are used only when hasFields is true. An older head that answers without fields keeps the old behaviour: last-programmed serial, no rating.

Depth mapping compares the decoded DepthRating text exactly against the two combo entries, "1000 Meters" and "3000 Meters". Any other string leaves the index at -1, so an unexpected value isn't forced into a wrong choice. Comparing strings couples the combo labels to the decoder's output. That's acceptable because both spell the same texts, but if either one changes the default silently drops. The decoded serial is used verbatim, not re-formatted to four digits, so it's probably whatever the head stores. I should confirm it's suitable for the later validation on OK.

Tests should check that the serial and depth come from a valid scan reply with fields, and that both fall back when the reply is invalid or has no fields. An unknown rating string should give no selection. For the user-text dialog, the field should be at least as wide as a 29-character stored text.